The import round-trip test proves that triggers made under other SQL modes come back exactly on a server in another time zone. It says nothing about events. An event carries its own SQL mode and time zone, and its STARTS time depends on that zone. So an import that loses the zone or the mode could restore an event at the wrong moment, or with different semantics, and the test would still pass. The test should cover events too.

Today the objects database gets ObjectsSql plus a string of two extra triggers: one made under ANSI_QUOTES and one under ORACLE. The test asserts that the two servers' @@time_zone values differ. It then compares dumps made by DumpWithoutDefiners, which calls mariadb-dump with --routines and --triggers but not --events. An event is therefore neither created nor compared. Even if one existed, its loss or a shift in its time would go unnoticed.

I'll extend the extra-objects string into a more general one and rename it to match. It will add an event created under PIPES_AS_CONCAT with the session time zone set to '-03:30'. The event is DISABLE, so it never fires during the test, and its STARTS is in 2031. Its body uses || for concatenation, which only means CONCAT under that mode. A restore into a server in another zone must keep both the stored time zone and the sql_mode for the dump to match. A half-hour offset makes it harder for a whole-hour shift to slip through unnoticed. Adding to the existing string is simpler than a separate database, because the tree import already handles that database. I also need to add --events to DumpWithoutDefiners and its header comment, or the comparison won't see events at all. The test then pins down that the dumps of both servers, events included, are identical.